Body text can now be set in a fixed-width frame and given formatting: bold, italic, alignment, line height, spacing after paragraphs and lists. Saving a project drops all of it, so reopening the file gives plain unframed text. The project file needs to keep the frame and the formatting. Texts that use neither should be saved exactly as they are today.

Today the scene's XML writer puts out a text element with its position, VISIBLE, NAME, COLOR and the other plain attributes, then closes it. It writes nothing about the frame or the formatting. The reader is getting a readBodyText that expects a FRAME_WIDTH attribute and TEXT_PARAGRAPH and TEXT_RUN child elements. So the writer has to produce both, and both have to come before writeEndElement, because the children must nest inside the text element. I write FRAME_WIDTH only when frameWidth() is greater than zero, and I format it with projectNumber like the other numbers. That way unframed texts come out unchanged.

For the children I hand the writer to formatting().write() instead of writing them inline here. The TextFormatting type already owns readParagraph and readRun, so keeping the write side next to them keeps the format symmetric. I still need to check that write() emits nothing for plain formatting. A test should round-trip a framed, formatted text through save and load. It should also confirm that a plain text's XML does not change.